The three Gauss–Krüger exercises (forward, inverse and zone transfer) do not describe their input windows. Nothing says where each caption, angle field, coordinate field and the compute button go, or how large the window is. The student therefore does not get the familiar form that matches the exercise, with Lo and B on one row and L below, or Lo with X and Y, or the two axial meridians beside X and Y. Each of these exercises should declare its own window, like the other exercise families now do.

Each of the three exercises is built as a static `Exercise` with `compute`, `comparison` and `makeVariant`, but no `window`. The variant generators fill fields by name: `ZoneTransferVariant` includes `PlaneTexts(5, p, p.Lo)` in what it returns, for example. So the field numbering already exists, but no layout places those fields. The related exercise files are getting a `window` built from the same helpers: `StudentRows`, `CaptionAt`, `AngleRow`, `EditAt`, `MarkAt`, `ComputeButton` and `Controls`. I want this file to follow that pattern so that every exercise has a window.

I write one small function per exercise in the anonymous namespace and assign it through the designated initializer, as the sibling files do. I don't add a generic default layout, because the three forms really differ. Forward has Lo as an angle row from edit 3, B from edit 6 on the same row, and L from edit 9 below it, with the button at 335,88. Inverse keeps Lo at edit 3 and puts X and Y in wide edits 9 and 10 on the row at 96. Zone transfer has no angle rows. Lo and Lo' are plain 41-wide edits 3 and 4, each followed by a degree mark "o", and X and Y are edits 5 and 6 at 128. The window sizes are 461×269 for forward and inverse and 446×317 for zone transfer. The third values are 113, 129 and 114, and the flag is false for all three. I reuse these figures for the form, not reinterpret them.

The tricky case is inverse. Its edits 6, 7 and 8 are not read by `InverseCompute`, but the numbering jumps from the Lo row to edit 9. The edits must still exist so the names line up with the forward exercise and with whatever references them. I place them small, in the B position at 240, 296 and 352 on row 64, where they sit with the button at 295,64. The comment says they stay hidden. Whether the helpers actually hide them, or whether overlapping is enough, still needs a look. I also need to confirm that the field numbers the compute functions read agree with these layouts: edits 3–11 for forward, 3–5 and 9–10 for inverse, and 3–6 for zone transfer.

A test should check each exercise's window. Every edit name its `makeVariant` fills must exist in the layout, and the inverse window must still contain edits 6–8. It should also check the declared window sizes and that exactly one compute button is present.